Several control classes each carry their own copy of the "application tags": the free values TagA/B/C, TagFloatA/B/C and TagStringA/B/C, with getters, setters and backing fields written out by hand. In this header, TEntryBox repeats the whole set with Int64 integer tags. The same boilerplate sits in the QR image control, the grid and its columns, and the speed button. That makes the controls drift apart and is tedious to maintain. The wanted outcome is one shared definition of these tags that every control reuses. Callers must keep the same accessor names and types they use today.

TEntryBox is the base that both entry boxes derive from beside their framework control. Today it declares eighteen inline accessors: TagA/B/C as Int64, TagFloatA/B/C as Extended, and TagStringA/B/C as const QString& with matching setters. It also declares nine private fields, the numeric ones starting at zero. Nothing in the class reads them. They are free storage for the application. The same block shows up, with small variations, in TCQRImage, in TGridUserTags (used by TGridColumn and TSDBGrid), and in TSBtn. So the real need is one reusable definition, not a fix for a bug in this class.

The variations shape the shared design. Some controls use Integer for the integer tags and TEntryBox uses Int64, so the shared piece has to take the integer type as a template parameter. The button has integer and string tags but no float tags, and the grid and button also have a plain TagString. A monolithic class would not fit all of them, so I am pulling this into a shared header, ZvTags.h. It will have a combined TZvUserTags<T> that gives all three groups, and separate TZvIntTags<T>, TZvStringTags and TZvTagString pieces for the other combinations. For TEntryBox the combined template with Int64 matches exactly. I make it a public base so the names stay accessible as they were, and I drop the local accessors and fields. TEntryBox has no TagString today, so it must not gain one.

Because TEntryBox is non-copyable and uses virtual destruction, the new base has to add neither a conflicting virtual nor state that clashes with the deleted copy constructor. I still need to check that no derived entry box declares its own Tag member that would now hide or clash. A test should set and read each of the nine tags on an entry box and confirm that the defaults are zero and empty strings. It should also confirm the integer tags hold values beyond the 32-bit range, since they are Int64.